The widgets in the title dialogs carry object names that say nothing about what they are: "Tfedit_dlg", "TFkamokureg", "StrColGrid2" and "StatusBar1". The same grid name is also used in the entry form, so a lookup by name is ambiguous across the app. I want every widget in these dialogs, and across the app, to have a short camelCase name that says what it is. Tests, style sheets and debugging tools can then find widgets by name reliably.

Right now TitleEditDialog calls itself "Tfedit_dlg". TitleMasterDialog is "TFkamokureg", its QTableWidget grid_ is "StrColGrid2", and its QStatusBar is "StatusBar1". The meaning of these names is unclear from the code. "StrColGrid2" is also the name of the description grid in EntryFormDialog, so a search by that name matches two unrelated tables. I'm renaming the four to "titleEditDialog", "titleMasterDialog", "titleGrid" and "statusBar". The other dialogs, the main window, the ledger page, the ribbon and the left pane get the same treatment. That way the naming is one consistent scheme, not a single fixed name. I'm keeping setObjectName rather than dropping names, because names are how tests and style sheets reach widgets.

The risk is code that still looks these widgets up by their old strings, such as findChild calls, style sheet selectors, tests, or any saved state keyed on object names. I still need to search the project for each old string. The main window's status bar will also be named "statusBar". That is probably harmless, since the two bars live under different parents and searches are scoped to a parent. A test should build each dialog and assert that findChild with the new name returns the expected widget type. For TitleMasterDialog, that means checking that "titleGrid" is a QTableWidget and "statusBar" is a QStatusBar.